When a nested requirements block inside a feat's, skill's or prestige class's file is malformed or cut short, loading reports the error but the owner carries on reading. The owner is left with half a file: the name, source and flags it read before the block, and nothing sensible after it. Saving has the same problem. A failure in the nested block should fail the owner's whole Save or Load with a single error box. A failed Load should leave the owner cleared, and a failed Save should keep the previous file.

Right now the Nested slot's saveBlock and loadBlock call the nested object's own Save(file) and Load(file). Each of those is a complete, self-reporting operation: it shows its own message box, clears itself on failure and then returns normally. The owner's WriteLines or ReadLines never learns that anything went wrong. It keeps going with the file position out of step and leaves partly read fields behind. The test that describes this behaviour expects the feat to keep "Core" as its Source, and to keep GainMultiple true after a truncated block.

The fix is to stop routing through the public Save/Load and call the throwing core directly. I want two small templates. One writes the nested record with WriteLines and Describe<X>::Kind(). The other clears the nested record and then reads it with ReadLines. These are the functions whose failures throw, so the owner's caller (SaveRecord or the load wrapper) catches the failure, shows one box and handles rollback: the owner is cleared, or the old file is kept. Declaring them before Nested and defining them after WriteLines/ReadLines keeps the header order working. Clearing first matters because loadBlock may reuse an existing nested object that still has data in it. The empty-block case on save, X(), goes through the same path.

The tests need to change their expectations. On a type mismatch there should be one "Sub: Load.\r\nType mismatch" Critical box, the feat's Name and Source should be empty and there should be no feats in the requirements. On a truncated block the load should fail, GainMultiple should be false and there should be no ability requirement.